Running the CLI's convert command with --tack-points-only does nothing useful today. It exits with code 2, prints "--tack-points-only is not available yet" and writes no file. Users want the option to work. The converted file should hold only the points the track processing marks as tacks, written in their original form and order. Every other point should be left out. That gives a small file of just the manoeuvres. The usual track options should still decide which points count, so a --tack-angle of 0 should yield an empty file.

At present RunConvert takes the --tack-points-only flag and checks the positionals. Then it returns a usage error saying the option is not available yet. The normal path loads the track into a LoadedTrack and calls SaveTrackFile with an empty filter, so every point is written. Nothing in convert runs the track processing that decides where the tacks are. That is the missing piece.

I plan to run ProcessTrackRecs on the loaded store with the track's settings, the same way the info command does for its new tack count. When the flag is set, I build a PointFilter. It keeps index i only when ProcRecs[i].TackFlag equals kTackPoint. Without the flag the filter stays empty, so plain conversions behave as before. I would rather reuse SaveTrackFile's existing filter parameter than copy the store into a reduced one. The filter keeps the point lines as they are and leaves the writer's format handling alone. I also need to check that the processed indices line up one-to-one with the store's points. That is probably true, but it is the core assumption here.

The test should not hard-code which points are tacks. It runs `table --flags` on the zigzag recording and reads the last cell of each row. Then it collects the matching original point lines, keeping their CRLF endings, and asserts there are more than two tacks. The converted file must equal exactly those lines. A second run with --tack-angle 0 should write an empty file. That pins down both that the track options reach the processing and that a filter matching nothing writes zero bytes.